When the main dialog is resized, the picture button, the top pane bar and the compare picture stay fixed relative to the left edge. They sit at the right end of the views row, so after resizing they end up misplaced. They should follow the right edge of the window.

In CMainDlg::OnInitDialog, IDC_MAIN_PANE_BAR_TOP is anchored with AnchorTopLeft. No anchor is set in this function for IDC_MAIN_PICTURES or IDC_MAIN_COMPARE, which probably means they do not move on resize at all. All three sit at the right end of the views row, though, so when the dialog widens or narrows they drift away from the right edge or overlap other controls. IDC_MAIN_MORE, which also lives on the right, already uses AnchorTopRight.

I'll anchor all three to AnchorTopRight with a single loop over their IDs, plus a short comment saying why they belong together. AddAnchor with two arguments is used the same way elsewhere in this function, so no new helper is needed. I also need to check that nothing else in the file still repositions these three controls by hand, since that would fight the anchoring. A manual check should confirm that, after resizing the dialog wider and narrower, the three controls keep their distance from the right edge and never overlap the views next to them.